Windows are drawn pixel-for-pixel at the window description's 96-dpi units. On high-DPI displays everything comes out tiny. The window should render at a scale the system asks for, such as Xft.dpi, or at a chosen percentage. Lines and text should be drawn sharp at device resolution, not stretched.

Today render resets the image to the root control's width and height and paints the tree straight into it. renderDirty falls back to a full render only when the image's size differs from the root's. So the picture's size is tied to unit size, with no notion of scale. I keep controls in units and give the host a scale_ percentage. From that I derive a deviceSize via scaleCoord. render sizes the image to it and stamps the image with setScale, so the Canvas maps coordinates itself.

setScale clamps the request to 25–800 and returns early if nothing changes. Otherwise it invalidates the whole client rect. renderDirty must also compare image.scale() with scale_, because a scale change can leave the device size unchanged through rounding, and then a partial repaint would mix scales. Platform hosts must convert input with toUnits and resize their windows. A test should check deviceSize at odd percentages and that a scale-only change forces a full render.